The sources do not share one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short statements are wrapped in some places and crammed onto one line in others. Aligned tables carry spacing that no longer lines up. In the menu parser this shows in the case-insensitive comparison helper, the named-key table and the "item" command check. Reformat this file, along with the others, so it matches the project's formatter settings. Behaviour must stay exactly the same, so that later diffs stay clean and reviews are about content rather than whitespace.

In this file, the menu text parser, three spots drift from the layout the formatter produces. The body of Equal puts the length check on one line and then a long std::equal call with an inline lambda that wraps badly. The kNamedKeys initializer has padding columns wider than the entries need. The bounds check on item.command in ParseMenu, which returns fail("item needs a command number up to 65535"), sits on one line that exceeds the width limit. Nothing here is a logic problem. The text simply was not run through the formatter, or was run through it with different settings.

I want these spots to look exactly like the formatter's output, so the next run of the tool changes nothing. I won't hand-tune them. In Equal the lambda body gets its own lines after the length check. The table keeps five entries per row, four in the last, but with tighter alignment. The long if puts its return on the following line. The same pass goes over the other sources, which have the same kind of drift: long signatures get rewrapped, and short if/else pairs and loops are joined onto one line where they fit.

The behaviour has to stay identical. The case-insensitive comparison still casts through uint8_t before std::tolower. The key codes and their order in kNamedKeys stay as they are. The 0xFFFF limit and the error text stay the same. No new test is needed. The existing parser tests, covering named keys, case-insensitive keywords and a command number over 65535 being rejected, should pass unchanged, and a formatter check on the tree should report no changes afterwards.